The unit tests for month handling pin the same behaviour in several places: the month window's labels, file names and day bounds around today, and the flag set when the jumped month is edited, are asserted here and again in tests of the code built on top of them. A small wording or naming change then breaks several tests at once. The suite should be trimmed so each behaviour is pinned where it matters most, while the cases that only this file checks are kept.

This file has a MonthWindow test that builds the window for 15 January 2026 and checks almost everything about it. It checks the first slot's year and month and the full-width labels "１２月" and "１月". It checks the file name "Ca202604.myc" in slot 4, firstDay and lastDay, findSlot hits and misses, and the jumped slot's "2031. 7" label and file name. A MonthFiles fixture test edits the jumped month and checks jumpedMonthEdited and the list line the grid receives. Both read as broad smoke tests. The navigator tests already go through the jumped month: JumpingFromAnEditedFarMonthSavesFirst jumps to "203107" and edits it. So the edited flag is probably exercised there through its real consumer. I still need to confirm that before dropping the store-level check.

I am dropping these two broad tests rather than splitting them into smaller ones. What they check is either shared with other tests or too tied to display strings. I keep the cases nothing else covers. SeptemberKeepsMonthThirteenInTheLastSlot stays, because the rollover past December into the last slot is an edge that is easy to break. The write-failure test stays, because it checks that the error path names "Ca202405.myc" and that the lines survive.

The same trimming happens in the navigator, clock geometry, countdown timer and grid test files, so this file is not a one-off. After the removal I should check that nothing else in the file refers to the removed cases. The Lines alias and the fixture still serve the remaining tests. The anonymous namespace still closes cleanly after WriteFailureIsReportedAndTheLinesStay. No new assertions are needed. What must stay pinned is the September rollover and the write-failure reporting.